The content interpreter attaches its CMap readers through a raw, unowned `Data` slot on each font resource. It writes into the caller's font list while it runs and clears the slot in its destructor. Font resources should carry no such user slot, and the interpreter should accept a const font list and leave it untouched. The font-resource tests should also stop checking the slot.

Today `TPDFResource` has a `void* Data`, documented as unowned. `ContentInterpreter` takes a non-const `TPDFFontResourceList&`. For every font with `CMapData` it stores a reader in `font.Data`, either the cached one via `const_cast` or one it built and holds in `cmap_readers_`. `UseFont` casts the slot back. The destructor nulls the slot again. So the interpreter mutates shared fonts and cannot work on a const list. I'll keep a `font_cmaps_` vector in the interpreter, indexed like `font_conversions_`, holding the cached or owned reader, or null when a font has no CMap data. `UseFont` then reads it by index. This lets the constructor take a const list and removes the destructor.

With the slot gone, these tests drop their `Data` expectations: the font resource initial-values test, the assignment test (renamed since nothing is excluded anymore), and the interpreter's "reader lived for the one call" check. Any other user of `Data` in the project probably needs a look too. The assignment test still pins that the CMap data is deep-copied and the glyph characters are shared.